The stations-page test connects the testing station and the web board to the Postgres server as the owner, using `server.Uri()`. A real line doesn't work that way. Each station logs in as itself with only its group's grants, and the board reads through a login that may only read. The test should run under those logins so it checks what a deployed line actually does.

Today the test `TheCycleNumberAdvancesWhileTheStationTests` starts a `PgServer` and hands `server.Uri()` to both `StartStation` for "line-7" and `ServeProcess`. Both therefore run as the owner. This hides any case where the station's writes or the board's reads need more than their own grants. The other line, shipping and aggregates tests are moving to per-station and reader logins through `pg_logins`, and this test should match them.

I'll call `pg_logins::Init(server)` once the server is ready and assert that it returns an empty string. The station's URI will come from `pg_logins::Station(server, "line-7")`, and `ServeProcess` will get `pg_logins::Reader(server)`, with a comment saying the board may only read. This needs the include for `pg_logins.h`. The test's assertions stay the same. If the cycle number still advances and the markup serial still renders, that shows the station can ship under its own grants and the board can render under read-only access.